The game setup dialog reports how it ended as a bare integer: 0 while open, 1 when a game was made, 2 when cancelled. Callers and tests compare against magic numbers, and the network setup copies the lobby's own integer straight across, trusting the two codes to line up by chance. The outcome should be a named, typed value so mistakes show up at compile time.

Today TDC_Dlg_GameSetup keeps f_result as a std::int32_t and m_Result returns it. m_Button_Click writes 1 after a valid OK and 2 on Cancel. m_Create_Step writes 0 when creation fails and 1 when it succeeds. The network subclass assigns the lobby's f_result directly in f_on_close, and the tests compare against literal 0, 1 and 2. Nothing ties these numbers together except comments. I will replace the field and accessor with a scoped enum holding Open, Game_Made and Cancelled. I am keeping the values at 0, 1 and 2 so that the main-dialog outcome hook, which still wants an std::int32_t, gets the same numbers through an explicit cast.

The lobby is getting its own enum as well. Because of that, the direct assignment in the network dialog no longer compiles, and I have to map Start_Game and Cancelled explicitly, with everything else becoming Open. A scoped enum is the better choice than named int constants because it forces that mapping instead of letting it slip through silently. The login check that compares against 2 also has to change to the login dialog's Ok value. The tests should pin the three cases: Open after a failed validation, after Esc closes only an open list, and after a cancelled connect. Cancelled on Esc or Cancel in every mode. Game_Made once the world build finishes.